Validating a large state machine definition costs far more than it should, even when the definition is valid. Most of that work serves only error messages, and state names are looked up repeatedly on every transition check. Lowering then encodes each Pass Result, template literal and schema again, although validation has already encoded them while checking limits. I want validation of valid input to be cheap. I also want a caller to be able to collect validation's encodings and pass them to lowering, so static data is encoded once. Error reports, including locations, messages and which error wins, must stay exactly the same.

Today `validate` walks the states in five separate loops: fields, transitions, Choice branches, Retry/Catch, and static data. Each loop calls `state_location`, which builds a fresh "States." + name string for every state. Those strings usually outgrow the inline buffer, so every state costs several heap allocations, and only an error message ever reads them. Transition targets (Next, Default, each Choice's Next, each Catch's Next) are resolved through `ast.has_state`, which searches the sorted names once per lookup. `check_branches` renders every rule with `describe` and inserts the text into an `unordered_set`, even when nothing repeats. The final `check_limits` probably encodes static data to measure it. Lowering then encodes the same values again.

So on valid input the cost is mostly string building that is thrown away, plus repeated name searches. I'll make the location lazy. A small `StateLocation` keeps a reference to the state's name and spells out "States.{name}" only through `text()` or an `operator+` with a suffix. That keeps every existing `location + ".Resource"` or `indexed(location + ".Choices", i)` working unchanged and producing the same string. The reference is safe, because the AST outlives each check call. A plain `string_view` prefix wouldn't help, since every error path concatenates anyway. `check_next_or_end` now calls `text()` only when it fails. For JSONPath fields I add a `check_jsonpath` that returns early on `is_accepted_path` and only then builds the prefix for `validate_jsonpath`, so the public function's behaviour is untouched.

`validate_template` is public and takes a `string_view`, so I move its body into a `check_template` templated on the location type. A `location_text` overload turns either kind into text. The function is declared early in the anonymous namespace so the Task and Pass checks can use it. It is defined after `validate_template`, in a reopened anonymous namespace. The anonymous namespace now also has to enclose the new `validate_keeping`.

For lookups I build one `StateIndex` in `validate_keeping` and pass it in place of the AST. The new `check_ref` replaces `check_state_ref` in this file, and lowering can use the same index. For branches I default `operator==` on the three operator types. With at most `kDirectComparisonLimit` (16) choices, each rule is compared against the earlier ones directly. Beyond that the description set still runs. This is sound only because two descriptions are equal exactly when the operators are, which I'll record in a comment. The error still reports the first repeated index and its description, so the output doesn't change.

For reuse, `validate_keeping` takes an optional `EncodedStaticData*` and hands it to `check_limits`. `validate(ast)` passes null and a new `validate(ast, encoded)` passes the caller's buffer. `check_limits` must learn to fill it. Lowering needs a constructor that takes the encodings and refuses a mismatched state count. It should take template literals in order, and `register_schema` should take bytes instead of extracting a schema.

Tests should pin that lowering with validation's encodings equals `lower(ast)`. The Pass results, the shared schema and each template literal should match a fresh encoding of the same value. I'd also check that error locations and duplicate-branch reports are identical on both sides of the 16-choice limit, and that an unknown Next, Default or Catch target still names the same location.